Printing a long listing with the line printer takes more work than it needs to. Every call to printLine rebuilds font metrics and asks the printer for its page layout, even though neither the font nor the page changes during a job. On large jobs this per-line overhead adds up. Each line should cost only the drawing itself, and the output should look exactly the same as it does today.

Right now printLine builds a QFontMetrics from the painter's font and device on every call. It also computes the page height from m_printer.pageLayout().paintRectPixels(resolution). From these it takes the line spacing, ascent and average char width, decides whether a new page is needed, and places the text. The constructor sets the font only when m_painter.begin succeeds and then never measures anything. Since a job's font and page stay fixed once the painter has begun, these values can be measured once in the constructor, right after setFont. I'll store them in integer members next to m_y, with a comment saying why caching is valid.

The constructor changes to return early if begin fails. In that case the cached values stay at zero, which is harmless because printLine still checks isActive first. I'll keep the page-break rule the same: break only when m_y > 0 and the next line would run past the page height. I'll also keep the clamping of column below 1 to zero. A test should check that the x positions and page breaks on a multi-page job match the current output. It should also check that an inactive printer draws nothing.